Under a dark desktop palette, the watches grid becomes unreadable. The changed watch value is drawn in red on a near-black row, so it has too little contrast. The grid should keep the row colours of the desktop palette for ordinary cells. A changed value should stand on a white background and still show in red, so it stays visible whatever theme the user runs.

The watches view already shows a changed value, for example "13" in column 1, with a red ForegroundRole, while the name cell has no foreground of its own. On a light palette that works. Nothing currently gives the red cell its own background, though. Once the grid takes a dark palette, with Base at 30,30,30 and Text at 230,230,230, the red text sits on the dark base. The fix is to give the changed value cell a white background, probably through BackgroundRole in the model or a delegate, and to leave every other cell alone. I could force a full light palette onto the grid the way the editor now gets its paper palette. I don't want that here: the watches grid is a normal tool view and should follow the desktop's dark rows. Only the highlighted value needs a fixed backing, because its red is a fixed colour.

The test should set the dark palette directly on dgWatches and grab the viewport. It should check three things. The pixel just inside the value cell's top-left is pure white. A plain name cell in another row still shows the base 30,30,30. Some clearly red pixels exist inside the value rect, so the text is still red and has not been swapped for a palette colour.